Opening a picture into an annotation session should never cost the work already on screen. At the moment a picture whose decoder runs out of memory, runs far too long, crashes or aborts is not reliably refused. It can hang the window or take the whole program down with it, and the annotated picture and its shapes are lost. What I want is for each of these failures to be refused with a message that names the cause: too large for the memory a picture may use, too slow, or a failed decoder. The picture shown before, with all its shapes, should stay exactly as it was.

Today the guard around the decoder's own reading, whatever the header check told, is an in-process bound. It is armed for the decoding thread, and it refuses a matrix beyond the memory limit before OpenCV reserves it, reporting the size the decoder read. That covers one way a decoder can fail, an oversized allocation in the thread. It does nothing for a decoder that spins forever, segfaults or calls abort, because those happen inside our own process. A crash there kills the window with the annotation in it. Even the memory case depends on the decoder allocating through cv::Mat on that same thread.

So I am moving decoding out of the process. A separate decoder program runs with a memory limit and a time budget. The parent reads back either the pixels or a reason for failure and turns it into a refusal. This makes the in-process bound and its tests unnecessary, so those go. The toolkit-level failure prefix that the picture-read tests expect becomes "DecoderError: " instead of "PixbufError: ". The hand-over from the decoder must also give 8-bit three-channel colour in every case, a grey float PFM included, so the read tests check the type and gain that case. To test the failures I need to choose which decoder program runs. The test can then point at small fault decoders that exhaust memory, spin, crash or abort, and afterwards restore the decoder the build tree uses. The time budget also has to be adjustable. The spinning decoder gets a budget of one second, while the others keep the standard base, so the test does not wait long.

The test opens cells.ppm with three squares and records the work. It then tries other.ppm once under each faulty decoder, restores the normal decoder, records the work again and exits. Several things need pinning down. The work after all four failures must equal the work first opened, with the same picture and the same three shapes. Exactly four messages must begin with "The picture <path of other.ppm>", in the order of the faults. Each message must match its expected text exactly. Memory gives "is too large to decode within the memory a picture may use.". Time gives "took too long to decode.". Crash and abort both give "could not be decoded: the decoder failed.".

A few edge cases matter. The normal decoder has to be restored inside the run, before exit, so that later tests are not left on a faulty one. The messages are filtered by prefix so that unrelated messages do not disturb the count. The run itself must still return 0, which shows that no fault brought the program down.